The device phase and the team-membership phase of the daily Stripe usage send each keep their own copy of the "device" meter name. Each also has its own copy of the rule for logging a failed subscription retrieval, and the device phase works out the billing day's end by hand. These copies can drift apart: a changed meter name or log field would then apply to only one phase. I want one shared definition of each, with today's behaviour and log lines kept as they are.

Today each phase defines its own local kMeter set to "device" and passes it to find_subscription_item_for_meter. When the lookup fails, each phase checks whether the error is a stripe_api::RequestError. Only in that case does it log an error line. The line holds a subject field (service_instance_id in the device phase, team_id in the team phase), the stripe_subscription_id and the error's debug text. Other failures, such as a refused id or a subscription with no matching item, already leave traces from the lookup itself, so they are skipped silently. The device phase also takes day_start and adds a local kDaySeconds of 86,400 to get the end of the window.

I plan to move the logging rule into a function next to find_subscription_item_for_meter. It takes the target, the message, the subject field, the subscription id and the error. It returns early for anything that is not a RequestError. I could fold the logging into the lookup itself, but the message and the subject field differ per caller, so the caller still has to supply them. The meter name becomes one shared kDeviceMeter that both phases use, probably declared in the lookup's header. For the window, the device phase asks day_bounds for a start and end pair instead of doing the arithmetic itself. I still need to check that day_bounds gives the same exclusive end of start plus one day. The team phase still calls day_start for now, so I leave it alone.

Tests should pin down three things. A RequestError still produces exactly one error line, with the subject field, stripe_subscription_id and error, under each phase's own message. A non-request failure still logs nothing from the caller. The device window bounds are unchanged.